The test fakes for the chart cannot exercise its side panels (curve selector and keyboard curve-portion panel). The fake document has no analysis tag for the panels to read, and the fake control link does not record the chart switching the zoom tool off. Tests need both.

The fake document host, ChartDocument, only exposes its Objects collection. The recording control link keeps counts and lists for refreshes, repaints, titles, tools, checks, scales, zero lines and quick views. It does not override setZoomTool, which it must now override. The chart now binds the curve selector and the keyboard panel in PostInitialize. Pressing button 110 should put the chart into the keyboard-portion action, and probably switch the zoom tool off through the link. The panels probably read the document's AnalysisTag property to choose what to show.

I add an AnalysisTag Q_PROPERTY on ChartDocument, backed by a plain member, so tests can set a tag. I also add a setZoomTool override that counts only the off calls in zoomOffs, since that is what the panel path should trigger. Tests should pin down two things. A press of button 110 with an initialised keyboard panel turns zoom off exactly once. A chart without a panel leaves zoomOffs at zero and the button unchecked.